Generating the accounting daily journal (AMMDIARIOCONTABILIDADE) formats the same constant 500-character history text again on every line, and the month value fields repeat the same work too. Generation should stop redoing this identical formatting, so large journals come out faster with byte-identical output.

Today the AMMDIARIOCONTABILIDADE row callback ends with field("S", "LANCAMENTO CONTABIL", 500), named HISTORICO. That text never changes, yet it is formatted and padded to 500 characters for every journal line. I want to format it once into a static string with formata_campo and append it with text(), so I need the generator/field.h include. The constant cannot fail to convert, so no fallback is needed. I should check that text() appends exactly what field() would produce. I also need to check whether dropping named("HISTORICO") loses anything, for example error context or layout metadata.

month_fields with a single value has the same waste: the same value and "0" are formatted for all twelve months. I will format both once. If the value does not convert, I fall back to the field-by-field loop so the error still names its month. Tests should compare output byte for byte with the current output, and check that a bad value still reports its month.